The benchmark for filling the flight-planning sheet's airport lists only prints how long the fill takes and how many rows it produced. Nothing says whether that time is acceptable. The file claims to compare the fill against copying the same airport names into plain vectors, but that comparison lives in a separate benchmark and has to be checked by eye. I want the fill benchmark to judge itself: an absolute ceiling on its time per fill, and a ceiling relative to the plain copy measured in the same run. A regression should then show up as a failed goal, not a number someone has to notice.

Right now BM_FillSheetAirportLists resets three list boxes on each iteration. It fills the sheet's station list with kSmsAirport entries, copies that list into the departure and destination boxes, and reports rows per iteration as a counter. BM_CopyAirportNames has its loop body inline. That body walks the directory three times, keeps the names of entries whose code is 0 in three vectors, and counts them. The two are related only by a comment, so nothing enforces the ratio between them.

I plan to use the shared goal helper from bench/goal.h, the one the other benchmark files are adopting. A LoopClock goes around the fill loop and gives seconds per iteration. I then measure the reference with MedianSeconds over 11 runs and state two goals through Goals: "ms" at most 50, and "per_plain_copy", meaning fill time over copy time, at most 5. The rows counter stays, but as a Note instead of a raw counter. Running the peer inside the same benchmark matters because the ratio only means something when both sides run on the same machine in the same process. Reading results from two separate benchmark entries would leave the comparison to whoever reads the output.

To avoid two copies of the reference, its body moves into a CopyAirportNames function that returns the row count. BM_CopyAirportNames then just calls it in its loop, so its reported numbers don't change. One small point is that DoNotOptimize on the vectors now runs before the size sum rather than after it. It still stops the vectors from being optimised away. The total from the median runs is accumulated into a local so the work is consumed, but I won't check it against zero. The fill already checks that rows isn't zero, and if the directory yielded nothing both sides would be empty anyway.

The clock has to stop before the median runs, or the reference time would leak into the fill figure. It also has to run after the loop finishes and before the error check, so the time taken is for the loop alone. The thing to pin down is that a slow fill fails "ms" or "per_plain_copy" while still printing rows, and that BM_CopyAirportNames still reports the same rows per iteration as before.